The link to the valve is a single process-wide serial connection. Every exchange (register reads and writes, commands, trace chunk reads) goes through global state: one busy flag, one reply buffer, one end hook and one observer. Because of this the program can talk to only one valve at a time, and a window has no way to say which connection it means. We want each connection to carry its own exchange state, with every caller naming the connection it uses. The trace acquisition must be given its connection when it is built and use it for all of its traffic.

At the moment TraceAcquisition is built from only a TraceView, the PWM frequency and the divider. Its exchanges call the free link functions without saying where they go: SendCommand to announce a readout and to restart the recorder, ReadRegister for the current and monitor scales, ReadTraceChunk in the chunk loop, and WriteRegister in Write. Inside link, a global Busy flag and a static end hook and observer decide whether an exchange may start and what happens when it ends. All of this assumes one connection per process.

The link layer is moving that state onto a Port object. ExchangeScope will set and clear port.Busy and call port.ExchangeEndHook. Exchange reads port.ReplyLength and port.ReplyBuffer. SendCommand, ReadRegister, WriteRegister and the rest each take a Port& first. Given that, the acquisition needs a port to pass, and I plan to inject it through the constructor as a link::Port& and keep it in a port_ member, declared before view_ to match the initializer order. I could have looked the port up through some global "current port" instead, but that would bring back the global coupling we are removing. A reference fits better: the acquisition can't be copied, and it lives no longer than the window that owns the port. The header has to include link/port.h.

Some calls stay as they are. PumpWait and ChangeLogScope take no port, so they are unchanged. The stop handling, the pause after a cancelled chunk, and the valveDivider_ update in Write keep their behaviour. The exchange-in-progress query gains a per-port form, and the form with no arguments now reports whether any exchange of the calling thread is under way, counted through a thread-local counter. Timers that check it should therefore still skip their tick while this acquisition is exchanging. Every place that constructs a TraceAcquisition must now pass the port, and other link users such as ManualPwm go through the same conversion. Those constructors and the callers of SetExchangeEndHook and SetExchangeObserver still need a look.

Tests should check these things. Every exchange the acquisition makes reaches the port it was given and no other. A nested exchange on the same port still throws ExchangeBusy. The end hook fires on the right port, including when a chunk read is cancelled. A second port stays free of busy state while the first one is busy.